The webcam source and the PipeWire source each carry their own copy of the same bookkeeping. Each tracks whether its worker thread is stopping or has ended, joins a thread that ended on its own before starting again, and keeps a hand-rolled list of waiting captures that it partitions, expires and completes. The webcam source also uses two booleans per capture for what is really a choice among three. These copies can drift apart and are easy to get subtly wrong. I want both sources to share one lifecycle and one capture queue, with no change in behaviour. Device errors should use the kit's shared result type.

Today `WebcamSource::start()` takes `m_mutex` and returns if `m_ended` is false. Otherwise it unlocks to join a thread that ended by itself, relocks, resets `m_stopping`, `m_ended` and `m_failed`, and works out whether to search for cameras again. Then it spawns `run(search)`. `stop()` sets `m_stopping`, interrupts the device under the lock, notifies `m_wake` and joins. `capture()` accepts work only when `!m_ended && !m_stopping`. `handleFrame`, `completeFromNewestFrame` and `expireCaptures` each partition `m_pending` by hand, move out the matching requests and complete them. `PipeWireSource` repeats the same start/stop dance with its own `stop_source`, and it repeats the same deadline scan and expiry partition.

I'll move the lifecycle into a `SourceThread` member bound to `m_mutex`. Its `start` takes a callable with a `stop_token`. Its `stop` takes one action for the device interrupt and one for the wake-up notify, and the old code did those in that order: interrupt under the lock, notify after it. I still need to check that `SourceThread` runs the first action under the lock and the second outside it. The queries become `isTakingWork`, `isStopping`, `hasEnded` and `markEnded`. A shared member suits both sources better than a common base class, because PipeWire has its own `Run` class and loop wake-up. The waiting list becomes `PendingCaptures`, with `add`, `takeIf`, `takeExpired`, `takeAll`, `putBack`, `nextDeadline` and `captures`. A `completeAll` helper finishes a batch with either an image or nothing.

The two flags `flash` and `takesNewest` encode three states. A capture without flash takes the newest frame. A flash without a torch takes the next frame, because in the old code both flags are false for it. A flash with a torch waits for the torch to warm up. I'll make that a `WantedFrame` enum. The predicates must match the old ones exactly. The torch is wanted while any capture is `afterTorchWarmUp`. `handleFrame` takes a capture when `torchWarm` is true or its frame is not `afterTorchWarmUp`, which mirrors the old rule of leaving `flash && !torchWarm` behind. `completeFromNewestFrame` takes only `newest`. The poll deadline becomes the smaller of the poll interval and `nextDeadline()`.

Since `start` no longer has its own locked section, the search decision moves to the top of `run()`. There it reads and clears `m_failed` under the lock. Only `run` reads `m_failed`, so the timing shift looks harmless. At the end of `run`, `markEnded` is called under the lock together with setting `m_failed` and draining the queue. Abandoned captures are still completed with nothing, outside the lock. `flip` now asks `hasEnded()`.

Device calls now return `kit::Result`, so every error site reads `.error().code`, and `errorText` becomes `kit::errorText`. That change touches `noCameraDetail`, `failWithError`, the `stream` setup, `meansGone` checks, and the `EINTR`/`EAGAIN` handling after poll and dequeue. The header swaps `<thread>` for the two new includes and drops `Pending`, `m_stopping` and `m_ended`. `PipeWireSource::Run::convert` uses `takeAll` and `putBack` for a damaged frame. Its timer and expiry use `nextDeadline` and `takeExpired`.

Tests should cover the following. A run that failed by itself can be started again, and it searches afresh. `stop()` during a blocked poll interrupts it and returns. A capture without flash gets a fresh newest frame, and a flash without a torch waits for the next frame. A torch capture waits until `torchWarmUp` has passed, and the torch turns on before that frame. Captures past their deadline, and those left over when the source stops, complete with nothing. Errno codes still show up in the error messages. For PipeWire, a damaged frame must keep its waiting captures with their deadlines.